Plug-ins that look up nearby objects of a model have nothing to call in the simulator, so GET_CLOSEST_OBJECT_OF_TYPE is unavailable. The simulator should answer it: the handle of the nearest object of that model within the given radius of a point, or 0 when there is none. Objects a plug-in spawned should also be recorded as created by a plug-in.

The object natives can spawn an object and place it on the ground, but nothing answers a search by model and distance. The world is gaining a nearest(kind, model, from, livingOnly) lookup, so I can take the nearest object of the model c.u(4) from the point c.vec(0). I then check that one against the radius c.f(3), comparing squared 3D distance to the squared radius with <= so an object exactly on the edge counts. If the nearest object lies outside the radius, no other object of that model can be inside it, so returning 0 is right. I pass livingOnly as false so destroyed objects can still be found. I am leaving the three trailing BOOL arguments unused.

Entity is also gaining a byPlugin field. The object spawn native should set it, as CreatePed does for peds. A test should cover four cases: an object inside the radius returns its handle, one just outside returns 0, an exact-edge object is found, and a wrong model returns 0.